When the settlement folder has a Korean (UTF-8) name, the audit report's heading and the HTML page's title show it as \x escape sequences. Operators can't read that. Printable UTF-8 in the path should appear as it is, and bytes that are genuinely bad should stay escaped.

Today Escaped_Path runs a path through the same escaping as Escaped and spares only the characters that separate its parts (on Windows, the backslash too). Every byte beyond ASCII therefore becomes \xHH, so a folder such as 정산 12-09 heads the report as a run of hex. I'll change Escaped_Path, not Escaped. Escaped shows line text in problem reports and must keep every byte unambiguous, so loosening it would hide exactly what those reports exist to show.

Escaped_Path needs to decode UTF-8 and keep well-formed, printable characters beyond ASCII. It must still escape C1 controls such as U+0085, stray or cut-off sequences, and encoded surrogates. The quote, tab and control handling stays as it is. I'll extend the text test with those cases. I'll also add a worked-run test that copies a settled day into a Korean-named folder, runs the audit with --html, and checks that the first output line and the page's title both carry Shown_Path of that folder unchanged, so it also works under wine.